Installing to a prefix whose path contains a space breaks the launcher entry. The generated desktop file's Exec line carries the raw binary path, so launchers split it at the space and cannot start the game. The Exec line should stay valid whatever the install path is, including the common case of a home folder with a space in its name.

The install test puts everything under `home / "prefix"`. It then checks that the desktop file contains a bare `Exec=` followed by the absolute path to `bin/space-shooter` on its own line. That path has no spaces, so nothing ever exercised what a desktop entry does with one. The desktop entry format splits Exec on whitespace unless an argument is double-quoted. An unquoted path like "…/a prefix/bin/space-shooter" therefore becomes two arguments, and launching fails. The fix belongs wherever the desktop file is generated at install time, probably a template or install script, which I still need to look at. It should wrap the executable path in double quotes. Quoting it every time, not only when a space is present, keeps the output predictable and the test simple.

In the test I rename the prefix to "a prefix" so the space really runs through the cmake install command. The shell invocation already single-quotes the prefix, so that part holds. I then expect `Exec="<prefix>/bin/space-shooter"` exactly, with the newline on each side. The symlink, icon and `Icon=space-shooter` checks should keep passing unchanged. Paths that contain a double quote, backslash, dollar sign or backtick would also need escaping under the spec. That is rarer, and this test does not cover it.